Local variables and parameters that hold a LICE_FontSpec are named `spec` in some places, and the name should change to `desc` everywhere. This covers the font cache, the header declaration of LICE_CreateNativeFont, both platform implementations and the test helper. The point is a consistent name across the font code. Behaviour must not change.

Today FontCache::FindOrCreate fills a local LICE_FontSpec called `spec`. It sets height, orientation, bold, italic, quality and face from the IText, then passes it to LICE_CreateNativeFont. That function's parameter is also named `spec`, in the header and in both implementations: the CreateFontA one, and the portable one that builds an HFONT__ from height and bold. The test helper Arial14 uses `spec` too. I want every LICE_FontSpec variable named `desc`, so the rename has to cover all of these sites together rather than just the cache.

This is a pure rename. I am not changing the struct, the function names, or any field reads. The default height of 12 for a zero height, the quality clamp for values 0 through 3, and the null-face fallback to an empty string all stay as they are. Any other code that names a LICE_FontSpec `spec` probably still needs a look. No new test logic is needed. The existing tests, including those using Arial14, should still build and pass unchanged.